The name of the backup kept for a damaged settings.json comes straight from the system clock. So a test cannot know the name ahead of time. The failed-backup test has to fill half a minute of future names with folders, which is slow and fragile. Tests need a deterministic backup name.

Today load_launcher_context stamps the backup as settings-backup-<ms>.json. It gets the milliseconds from now_milliseconds, which reads std::chrono::system_clock::now() directly. The only way the test can make the copy fail is to create a folder under every name the clock might produce. It loops creating directories until it has covered 30,000 ms ahead of the current time, which is thousands of filesystem calls and still a guess. The cause is the hidden dependency on the real clock, so I want the caller to be able to supply the time.

I'll add a WallClock parameter, a std::function returning a system_clock time_point, and default it to a system_wall_clock function. That way the launcher's existing callers keep their behaviour without edits, though I should check them. Faking the clock is the natural choice over other ways of finding the name. Injecting only the time, not the whole name, keeps the naming rule in one place. The helper becomes milliseconds_since_epoch(time_point) and keeps clamping negative values to zero. Tests should fix a time, check that exactly that one backup exists and holds the damaged text, and confirm that a single folder of that name makes the backup fail with the existing message.